When the results table in the main window has focus, Ctrl+A and Ctrl+C do nothing. The Edit menu's Select All and Copy items claim those keys for the whole window but only ever act on a focused text field. The Edit items are also always enabled, so the menu offers commands that cannot apply to what has focus. Wanted: the table handles its own select-all and copy keys; a single-row side list ignores Ctrl+A; and each Edit item is enabled only when the focused control can actually perform it at the moment the menu opens.

Today every Edit item is wired through ActOnFocusedField. On trigger it asks QApplication::focusWidget for a QLineEdit, or for the line edit of a focused editable QComboBox, and calls undo, cut, copy, paste, del or selectAll on it. If focus is anywhere else, nothing happens. The items are never disabled, so their shortcuts stay live across the window. When MainLB has focus, Ctrl+A and Ctrl+C are therefore eaten by the menu actions, which find no text field and quietly drop them. The table's own key handling never sees them.

The fix that fits Qt is to keep each item's enabled state matched to the focused control. A disabled action's shortcut does not fire, so the key falls through to the focused widget, which handles it itself. I will keep a list of item/command pairs and recompute enablement on QApplication::focusChanged and on the menu's aboutToShow. The focus signal alone is not enough: a field's undo availability and whether it has a selection change as the user types, without any change of focus. The actual work moves behind an Edit(widget, command) entry point in ui/EditCommands.h. That header probably also knows whether a given widget supports a given command. I prefer this to adding list special cases inside the menu bar's lambdas, and to an event filter that re-sends keys, because both would duplicate logic the widgets already have.

One subtlety is which widget counts as focused. While the menu is open, the application focus widget may not be the control the user was working in. So focusedControl reads window()->focusWidget(), which stays on that control. Edge cases follow from there. A list that allows one row at a time, like CorrespondanceLB(0), cannot select all. There Select All must stay disabled and Ctrl+A must reach the list and do nothing, so the main list's selection is left alone. For lists, Paste and Undo make no sense and stay disabled. In a field, Copy and Cut need a selection, and Undo needs history.

The existing test triggers actions directly. Once items can be disabled, triggering a disabled action is a no-op. That would make the test depend on whatever state was last computed, and not on what a user opening the menu would see. I will add a small Choose helper that emits aboutToShow on the Edit menu before triggering the item, mirroring a real menu pick. I will switch every call in the focused-field test to it. Its last step still checks that, with MainLB focused, Select All and Clear leave the field's text unchanged.

The new test should pin down several things. With SearchTF focused, Select All and Copy are disabled while the field is empty and unselected. Moving focus to the list enables them and leaves Paste and Undo disabled. Ctrl+A on the list selects all three rows. Ctrl+C puts the current item's text on the clipboard; I clear the clipboard first so the check is meaningful. On the side list, Select All is disabled and Ctrl+A there leaves the main list's three selected rows intact. Finally, after typing "12" into the field and reopening the menu, Select All and Undo are enabled but Copy is not. After Ctrl+A in the field and another reopening, Copy and Cut become enabled.

Beyond this file, the menu bar header needs the new members and an include of ui/EditCommands.h. The QComboBox and QLineEdit includes go away along with the old helpers. I still need to confirm that the helper in ui/EditCommands.h keeps supporting the editable combo box case the old code handled.